Forms derived from TMyForm can open partly off screen. A form set to the whole available area, or one wider than the screen and placed past the right edge, ends up with its title bar or frame hanging outside the work area. The print preview, for example, should fill the work area with its frame and title bar inside it. A window that is not maximized should be brought into the available area of its own screen when it is shown. Placement has to count the window frame, not just the client area.

Today the TMyForm constructor only sets the colour, and showing the form only links the focus chain in tab order. Nothing checks where the window lands, so whatever geometry a caller sets is used as it is. The geometry a caller sets is the client rectangle, so even a form that exactly matches availableGeometry pushes its frame and title bar outside it. The frame is also the hard part: a window manager often reports frameMargins only after the window is mapped, so a check made once at show time may work with empty margins.

I want a small event filter object owned by the form. On a non-spontaneous Show it places the form. After that, on Move or Resize while the form is visible, it places the form again only if the window handle's frameMargins differ from the margins used last time. That condition stops our own setGeometry from causing a loop. The rectangle itself comes from the existing FensterImBereich helper, given the geometry, the margins and the screen's availableGeometry. If the form has no screen, GetWorkArea is the fallback. Non-windows and maximized or full-screen states are left alone, and setGeometry is called only when the result actually differs. I prefer an event filter to overriding showEvent because the Move/Resize follow-up needs the same hook anyway, and subclasses that override showEvent are not affected. The header comment should describe the new behaviour.

The tests need to pin down several things. After show and processEvents, the frameGeometry lies inside the area, both for a form sized to the whole area and for one that is too wide and off to the right. The frame must really be counted, so frameGeometry is taller than the client height. The wide form's right frame edge sits on the area's right edge, and its top stays where it was set. The preview should take exactly the work-area size with its frame included.